Accepting the setting dialog with a value but no setting name has no test. Nothing pins down that this stores nothing and sends plugins no settings-changed notice. Without such a test, a regression could quietly write an empty-keyed setting or send plugins spurious notifications.

The frame dialog tests already cover the normal path: a named setting is stored, and the watcher plugin logs "Watcher:OnSettingsChanged 0". Nothing covers the case where only the value field is filled. Whether ShowSettingDlg or the dialog itself skips storing and notifying when the name is empty still needs a look. Either way, a test is the cheapest guard against a later change in how the dialog's result is handled.

I'll follow the neighbouring test's pattern. AnswerModal on CSettingDlg is set up before ShowSettingDlg runs; when ShowSettingDlg opens the dialog, the answer fills only IDC_SETTING_VALUE with "150" and returns IDOK, so the dialog is confirmed rather than cancelled. The test checks two things. GetSetting(L"") must still be empty, which shows nothing was written under an empty key. The log lines for "Watcher:OnSettingsChanged" must be empty. I check for no notification at all, not just for no "0" entry, because no index would be valid here.